The table-slot tests still claim that a value the host sets through the parameter's slot 42 is announced back to the host's automation. That echo is being dropped, so the tests must stop expecting it. They have also grown redundant. The string slots are run twice, once for the module's strings and once for the host's, though both use one declaration. The parameter slots are split across a fixture and two tests that build the same parameter. I want shorter tests that still pin each slot a host calls, including how slot 0 handles the memory.

Right now the string test is a template, ExpectStringSlots, run for both AAX_CString and HostString. It checks the slots by number: 5 sets from a C string, 1 gives the length, 3 gives the characters, 4 is "set text", 6 copies from another string, and 2 gives the capacity limit. Slot 0 destroys the string and, with kAAX_DestroyFreesMemory, frees it. The host's strings share the AAX_IString declaration, so they share its table layout too. Running the same slot checks on HostString proves nothing the AAX_CString run doesn't already prove. I'll drop the template and test AAX_CString directly, and keep a sentence in the comment saying why one type is enough.

The parameter side uses a fixture, ParameterSlots, with a MakeLevel helper and two tests. The first builds a heap Level owned by AAX_ParameterPtr and runs the operation slots. It attaches automation through slot 8 and then asserts that slot 42 with 0.25 produces "Automation.AnnounceValue". That last assertion is the one that has to go. The host should no longer hear back the value it just sent, and the plug-in tests elsewhere are losing their AnnounceValue expectations for the same reason. The second test builds one parameter in place and one on the heap, attaches automation to each directly, and checks that slot 0 withdraws it.

Those two tests build the same parameter and end the same way, so I'll merge them into one test that loops over two flag values. With 0 the Level goes into a local aligned buffer. With kAAX_DestroyFreesMemory | 0x2 it goes into memory from ::operator new. The extra bit is there so that only bit 0 decides whether memory is freed. Each pass runs all the operation slots, clears the log, attaches automation through slot 8, and destroys through slot 0 with that pass's flags. The log must then read exactly the enrolment followed by the withdrawal for "7". This is tighter than the old withdrawal checks, which only looked at the back of the log.

I'd rather not keep AAX_ParameterPtr for the heap case. Destroying through slot 0 with the freeing bit is itself what releases the memory. The sanitizers then check that bit 0 is honoured in both directions. If a stack object were freed, the address check would fire. If a heap object were kept, the leak check would fire. The comment should say this, because the test makes no explicit assertion about freeing.

One edge case is the order inside the loop. Slot 42 with 0.5 runs before automation is attached, so nothing is announced there whatever the echo behaviour is. Because of that, the log after log.Clear() holds only the two calls I expect. I'm not adding a separate "no announce" assertion here, since the plug-in level tests cover how host values reach the framework. InstanceHost and AAX_VAutomationDelegate become locals built once, before the loop, which is fine since both passes share them.

The merged test should pin these things. The identifier comes back through slot 1, and slot 7 answers true. Slots 16/17 round-trip 5, and slot 42 sets a normalised 0.5 that slot 12 reads back. Slot 18 gives 2, and slot 21 formats "50.00dB" into a HostString. Slot 29 parses 50 and slot 26 refuses. Slots 38/39 round-trip 9. Slot 8 enrols the parameter, and slot 0 withdraws it whether or not it frees.